Two parts of the business code each define their own way of keeping a prepared statement, resetting it on reuse and resetting it again once a row is read. The copies have already drifted in comments and parameter types. I want one shared definition so the reset-before-rollback behaviour cannot diverge.

Today `DepositLineBook::Statements::get` prepares a statement into its optional slot the first time and calls `reset()` on later calls. The file also declares a namespace-scope `ResetAfter` guard whose destructor resets the statement once its row is read, so no statement stays pending across a rollback. `LinePlace::Statements::get` does the same thing with its own copy of `ResetAfter`. The two differ only in wording and in taking the SQL as `const char*` versus `const std::string&`. Rules about rollbacks should not live in two places.

I'll move both the lazy prepare-or-reset step and the guard into one shared header. Each `get` becomes a one-line call to the shared helper. The helper has to accept both SQL parameter types. This file drops its direct `store/sqlite.h` include, so the new header probably needs to bring in `store::Statement` and `store::Database`. Any remaining uses of `ResetAfter` here must then resolve to the shared guard. A test should check three things: a statement reused twice gives fresh results, a first use prepares it, and after a read followed by a rollback nothing is left pending in either class.